The tape list's item delegate paints without any protection. An exception thrown while a row is drawn escapes into Qt's paint path instead of being reported the way other UI handlers report failures. Painting in the tape list should fail in the same reported, contained way as the rest of the interface.

TapeListDelegate::paint calls QStyledItemDelegate::paint. For column 0 it then saves the painter, draws a dotted black line at the cell's right edge and restores. Nothing catches a throw. Exceptions crossing Qt's event and paint dispatch are at best undefined and at worst fatal. Other handlers are now being routed through the shared guardHandler helper from face/HandlerGuard.h, for example the settings buttons, the about links, buToolMaster's events and MemoryCellDelegate::paint. This delegate should match them.

I wrap the whole body in guardHandler with a by-reference lambda. The early return for columns other than 0 still works, because it now returns from the lambda, which is the same effect. One catch is that a throw between save and restore skips restore. The painter state is probably discarded with the paint anyway, but I'll keep it in mind. A test should check that column 0 still gets its separator line and that a throwing paint is reported instead of propagating.